The engine's event stream has no flow control. The forwarder posts every event to the UI as soon as it has it, so a burst of engine activity can pile thousands of messages into the UI's queue. Once an event is posted, the engine can no longer merge it with newer events: older settings for a unit cannot be replaced, and surplus text lines cannot be dropped. I want the engine to keep no more than a fixed window of event messages with the UI at once. The rest should wait in the engine until the UI has handled earlier ones, and none should be lost.

Today `try_post` does all the lending. It rejects empty or oversized messages and records the message in `lent_messages` under the lock, falling back to `post_out_of_memory` if that allocation fails. It then calls `deliver` with `release_message`, and if the UI refuses, it takes the message back. The UI calls `release_message` once its handler has run, but nothing on the engine side learns from that release. The forwarder therefore never waits, and every event leaves the engine's queue immediately, before any merging can happen.

The release callback is the only signal the UI gives that it is done with a message, so I base the window on it. I keep one atomic count of event messages posted and not yet released. One count is enough because there is one forwarder per process. Event posts get their own release function, which takes the message back and then decrements the count. Before taking each event from the channel, the forwarder waits until the count is below the window size, so waiting events stay in the engine's queue where they can still be merged. I use `std::atomic::wait`/`notify_all` rather than a mutex and condition variable, because this file already relies on atomics and the decrement runs on whatever UI thread calls release. The notify only needs to fire when the previous value was at or above the window, since that is exactly when room appears. The waiter reloads the count in a loop and waits on the value it saw, which covers spurious wakeups.

The lending logic is identical for both kinds of post, so I move it into one helper, `post_lent`, that takes the release function. `try_post` then passes `release_message` and the event variant passes the new release. The count has to be incremented before the post, because the UI may release the message before `deliver` even returns, and a decrement that arrives first could take the count below zero or miss a notify. If the post fails, through refusal or an empty or oversized message, I undo the increment myself. In that case no release will ever come.

Several other places need to follow. `StreamSink::post` must call the event variant, and `forward_events` must wait for room before each `recv`. The window size belongs in the public header so the UI side knows it must release event messages promptly. That header documentation should also describe the merging that happens meanwhile. After shutdown, `drop_message` calls the release function at once, so the count still falls and the forwarder cannot hang on an inert post function.

A test should stand in for the UI with a post function that holds every message until the test releases it. The test queues several windows' worth of write-finished events, which are never merged, so every one must arrive. It then checks that exactly one window is held while the remainder is still queued in the channel. Finally it releases in rounds and checks that every event eventually arrives and that the most the fake UI ever held at once never exceeded the window.